A sort by Linord that is killed before it ends leaves a hidden temporary file beside the file it was sorting. The cleanup of stale temporaries only removes what killed saves leave, so these files pile up. Cleanup should remove them too, and still spare anything recent.

Right now RemoveStaleTemporaryFiles only matches names of the form NAME plus kTemporarySuffix plus mkstemp's six characters. It requires a non-empty prefix and an exact length, and it skips anything last changed at or after olderThan, so a save still running elsewhere is left alone. Linord's sort writes ".NAME.linord-XXXXXX" instead. That name does not fit the pattern, so a sort killed by a signal it cannot catch leaves the file behind for good. I move the existing check into a helper, IsTemporaryName, and add IsSortTemporaryName. The new helper requires a leading dot, strips it, and then applies the same rule with ".linord-" as the suffix. Reusing the rule keeps the checks alike: a name must still have a real file name before the suffix and exactly six trailing characters. A bare ".linord-XXXXXX" is never deleted. The age check stays as it is, so a sort under way is also spared.

The header comment needs to name both patterns and mention sorts. Tests should pin down that stale ".NAME.linord-" files are removed and recent ones are kept. They should also check that near-miss names such as ".linord-XXXXXX", or names with the wrong tail length, survive. The new signal test only covers signals the sort can catch, where it removes its own temporaries.